In the VAT-number panel, some real numbers never get their tax office looked up. If the ninth digit and the check digit are both 0, as in 00488410010 (office 001, check digit 0), completing the last box does nothing. The panel takes these numbers for the zeros a reset leaves behind. Only a true reset, all eleven digits zero, should be skipped.

A related problem: if an earlier box is changed after the last one and the check is then pressed, the office shown may belong to different digits from the number checked and copied. These must always match.

Today Text14_Change returns early when either Text(12) or Text(14) is not a single digit. It also returns early when both hold "0", on the grounds that a reset leaves those zeros. That second test is far too broad. Text(12) is one of the three office digits and Text(14) is the check digit, so any genuine number with a zero in both places is silently ignored. 00488410010 is one such number. What actually marks a reset is that every box is zero, so I will compare cifre() against eleven zeros. That relies on cifre() with its default separator giving just the eleven digits, which is probably the case but worth confirming. The comment on azzeraPannello needs updating too: the last box stops short of a lookup because all digits are zeros by then, not just the ninth.

Command2_Click has its own inconsistency. It checks cifre(), the current digits, and writes them into Text1 on success, but the office combo still reflects whatever was looked up when the last box changed. Recomputing the number alone is not enough; the office must be redone as well. So I will split the body of the lookup into cercaUfficio(), which sets Text1 and Text15 and runs the office query. Command2_Click calls it when Text1 is non-empty but differs from cifre(), then checks, shows and copies Text1 itself. The empty-Text1 case keeps failing, as before, so start-up zeros are still not a number. The focus move to CboUfficioIva stays in Text14_Change only, so pressing the button does not steal the focus into the combo. Setting Text1 on success becomes redundant.

Tests should cover three cases. First, completing 00488410010 runs the lookup. Second, a reset runs none. Third, changing an earlier box after the last and then pressing Command2 updates Text1, Text15, the office and the clipboard to the new digits, without moving the focus.